The playlist's pop-up menus (opened from its buttons) are placed at a fixed spot above the button. They can open partly off screen when the window sits near a screen edge, cutting off items. They should always open fully on the visible screen.

Right now TPlaylist::popupAbove computes a left from the button's position and a top of height() minus the menu's sizeHint height plus an offset, maps that to global coordinates and pops up there. Nothing checks that spot against the screen. Also, sizeHint is read before the menu is polished, so the skin's style may not be in the size yet. I polish and adjust the menu first, then pass the wanted point, the menu size, the button's global rect and the screen's available geometry to a small pure function next to KeepRectOnMonitor in the window-placement header. Keeping it free of widgets makes it testable.

Its rules are these. If the menu's bottom passes the available bottom, I flip it to end just above the anchor's top. If that goes above the top, I push it up to end at the bottom instead. A menu taller than the area is pinned to the top. Horizontally I clamp right, then left, so an over-wide menu starts at the left edge. Tests should cover each of these cases with inclusive right and bottom edges. When the button has no screen I fall back to the primary screen, and then to an empty rect, whose behaviour probably needs a look.